On a high-DPI screen the skin's frame sides are painted from the normal-size bitmap and scaled up, so they come out blurred, even when the skin provides a double-size bitmap for them. When the painter's device pixel ratio is above 1, a frame side should be drawn from the double-size bitmap, one bitmap pixel per device pixel. At ratio 1 the drawing should stay as it is.

A frame side carries its bitmap in `image` and `masked`, and next to them `image2x` and `masked2x`. The existing tests only check `drawFrameSide` on a painter at ratio 1, where it tiles columns out of the chosen frame of `image`: `topHeight` leading columns, `botHeight` trailing ones and a tiled middle, which `tiledSource` models. My guess is that the drawing always reads the 1x bitmap and lets QPainter stretch it on a 2x target, and I want to confirm that in the drawing code. The fix I have in mind keeps the logical layout exactly as it is and picks the bitmap by the painter device's pixel ratio. At 2x, every logical source column maps to two source columns in the big bitmap. I prefer that to rescaling the 1x result, because rescaling is the blur this is meant to remove. The `masked2x` path should follow the same rule when `trans` is set.

The test should pin down the device-pixel mapping itself, not just that the output changed. I build a 2x bitmap whose low byte encodes each pixel's place in its 2x2 block, then draw a horizontal side into an 11×3 logical rectangle with frame 1, stretch off and trans off. I compare the bottom device row at ratio 1 against `image` and at ratio 2 against `big.pixel(2 * from + x % 2, 5)`. That catches a half-pixel shift, a wrong frame offset, and a fall back to the 1x bitmap. Running both ratios in the one test also guards the 1x path against regressions.